Each fact about a GTFS file is spelled out in many places. The file's name sits in one array, and required-ness sits in a separate array in the lazy reader. Each reader and writer also has its own per-model code. Adding or changing a file means touching all of these places. I want one description of the file set for readers, the lazy feed and the writers to draw on, so they cannot drift apart.

Today the file set is the GtfsFile enum plus kFileNames and file_name(GtfsFile). The lazy feed adds more copies on top of that: a kFileOf template mapping each model to its file, a hard-coded kRequired list, an eight-element present array, and a tuple of per-model Slots. The writer likewise has one hand-written function per file. I am moving this into a shared files header. It will hold a kFileInfo table indexed by slot, carrying name and required flag, along with kFileCount. Helpers then take a size_t slot rather than the enum. Using a plain index lets the lazy feed keep arrays sized by kFileCount and loop over the table. A typed tuple would force per-type specialisations again.

This helper in the directory reader only opens the named file and runs use on it. So its change is just the parameter type: it passes slot to file_name. The callers in the lazy feed's with_file must pass slots as well. A test should confirm that the directory and archive sources still open the same names. It should also check that a missing required file is still reported by its name.